The SDL driver's sleep rounds every nonzero request up to the next tick of an emulated 64 Hz timer, so any caller asking for a short sleep waits much longer than asked. Idle throttling now happens elsewhere, so the driver should sleep exactly as long as requested.

Right now DriverSleep yields when asked for 0 ms. For anything else it takes SdlSeconds, adds the requested time, rounds that up to the next multiple of 1/64 s, and calls SDL_Delay for the ceiling of the gap in milliseconds. A 1 ms request can therefore become almost 16 ms. That quantisation was there so an inactive show, sleeping 1 ms per pass, would wake 64 times a second instead of a thousand. Inactive throttling now sits in the layer above: Sleep waits for an event for up to InactiveWaitMs. With that in place, the driver's rounding just adds hidden delay on top for every caller.

So I'll reduce DriverSleep to a yield for 0 and SDL_Delay(milliseconds) otherwise, and drop the <cmath> include because nothing else uses ceil. I'll keep the zero case as a yield so a 0 ms call still gives up the timeslice. I'll note in the Sleep comment that this is the one idle throttle. Other drivers probably need a look to check that they don't round sleeps either. A test should check that a short DriverSleep returns in about the requested time rather than on a 1/64 s boundary, and that 0 returns right away.